The vector tests leave the factory side of the FFT component unchecked. Nothing pins down that FreeVector and FreeComplexVector release only vectors the component itself created, each once, while accepting a null pointer and leaving vectors built elsewhere usable. Nothing checks that CreateVector rejects a 64-bit size above 2^32 rather than narrowing it into a small valid count. Callers rely on these ownership and size rules, so they should be covered. The existing size tests and the address-space helper should also be tighter: fewer near-duplicate tests, and a helper that handles its own failures.

Right now the vector tests check sizing and zero fill in one test and the largest allowed vector in a separate one. An out-of-memory test caps the address space with an AddressSpaceLimit helper class. That helper reads the total program size in pages from /proc/self/statm with fopen/fscanf and calls getrlimit without looking at its result. It copies the saved limit, sets rlim_cur to current use plus the headroom, and reports active only if the read and the setrlimit both succeed. Nothing tests the factory methods CreateVector, CreateComplexVector, FreeVector and FreeComplexVector, except as allocators used in other tests.

The missing coverage matters because the factory's contract is about ownership. A caller can pass FreeVector a vector it built itself, possibly on the stack, or a null pointer, or a pointer it has already freed. If the component freed anything handed to it, the first case would wreck a live object and the last would be a double free. I want a test that frees a foreign TDXVector, a foreign TDXComplexVector and nullptr, then writes to the last element of the foreign vector and the foreign complex vector's imaginary part and checks their counts still add up to 16. The same test creates one vector of each kind and frees each twice. That only proves something if the component tracks what it handed out, so I still need to confirm FreeVector really looks the pointer up among its own vectors and ignores anything else.

The size edge belongs in the same test. CreateVector with (1 << 32) + 8 would turn into a harmless count of 8 if the argument were narrowed to 32 bits before the range check. So I expect a vector with Count 0, checked against DXVectorMaxCount before any narrowing. The call dereferences the returned pointer, so CreateVector has to hand back an empty vector rather than null. I need to check the parameter type and the order of the check in the implementation, and adjust them if they narrow first. That vector is not freed in the test, presumably because the component releases what it still owns when it is destroyed. That is worth confirming too.

For the size tests, I fold the limit case into the first test under a wider name. The complex-vector checks become one combined condition on the three counts plus a separate EXPECT_NE on the two value pointers, so a shared buffer shows up as its own failure. The GTEST_SKIP for a machine without enough address space now sits at the end of that test. Everything before it still runs, and the skip only drops the two checks on the largest vector. I rename the local to limit to keep it apart from the earlier v.

In the helper, I swap the C stdio read for an ifstream extracting straight into an rlim_t, which is why <cstdio> gives way to <fstream>. I make active require both a successful read and a successful getrlimit. The new limit is built explicitly from the computed soft limit and saved.rlim_max, so the hard limit stays untouched as before. The class becomes a plain struct, since the private section held only the saved limit and hiding it added nothing. The destructor still restores saved unconditionally.

The out-of-memory test keeps its behaviour. Only the comment about the 2^24-point tables moves onto the setExponent(24) line. It still has to show that the large vectors and the cosine table come back empty under the cap, and that the input and output are left alone.